Across the test suite, conditional assertions are written as a one-line `if (cond) EXPECT_...`, with no braces around the body. One example is the user-data check gated on the version letter in the VectVersions test. Another is the alpha-channel check that runs only when the bitmap has an alpha channel. These unbraced bodies are easy to misread and easy to break when someone edits them. Every such conditional assertion should have a braced body, so the tests read consistently and stay robust.

In `LoadWithTheVersionsDefaultsAndSaveAgain`, two checks sit behind bare `if` statements. `UserDataBlock` is compared against {0xA0, 0xA1, 0xA2} only when `V >= 'I'`. The alpha sample at `Scanline(3)[4]` is compared against `PlaneAlpha(4, 3)` only when `b->HasAlphaChannel()` is true. gtest's EXPECT_EQ expands into an if/else-based statement. Putting one directly under an unbraced `if` is the classic dangling-else hazard, and some compilers warn about it. It also means any later `else`, or a second statement added under the condition, silently changes the meaning.

The fix I want is purely mechanical: wrap each conditional body in braces and keep the condition and the assertion exactly as they are. I'm choosing this over rewriting the checks as unconditional ones with a ternary expected value. With a ternary, the alpha check would dereference `AlphaChannel()` even when there is none, and the user-data check would compare against an empty vector, which changes what the tests mean. The same pattern appears in many other test files, including the GIF, PSD, TIFF, URL-load and clipboard tests. I'll apply the same bracing there, including the multi-line `for` body under an `if`. No behaviour changes: the same assertions run under the same conditions, so the existing tests remain the check, and they should pass unchanged.